Replace in the search-and-replace window does not follow the rule used by the hit count it shows. Replace takes only a match-case flag, so its cells can differ from the counted ones, for example under a begins-with mode. Replacing should change exactly the cells that were counted, under the same mode, match case and row choice.

Today replaceInColumn and replaceInAllColumns take three loose booleans: caseSensitive, replaceAll and selectedRowsOnly. Counting uses a cListboxSearchMode instead, so replace has no way to honour a begins-with mode the way the count does. The fix is to pass the same cListboxSearchMode that counting uses and keep only replaceAll as a separate flag. Adding a fourth boolean for the begins-with choice would keep the two paths drifting apart. With one shared mode, the window can hand the one it counted with straight to replace. Judging by the cListboxSearchMode(false, mode) calls, its false argument stands in for the old selectedRowsOnly.

Every caller has to change. That includes this benchmark, where the old case-sensitive call with all rows becomes a constant mode built from false and containsCaseSensitive, keeping replaceAll as true. The grid-search tests also need the mode as a column. They should pin down case-sensitive against ignoring-case, first-only against all, and selected rows. They should also cover an empty search text filling empty cells under a starts-with mode, as it does under contains.